The updater keeps a downloaded, verified installer as a file in the cache's updates folder, and the offer only remembers its path. Between verification and launch that file sits on disk where it can change or vanish, and every caller has to remember to delete it on close, eviction or a late finish. The bytes that were verified should be held until install, and dropping an offer should release them with no cleanup by callers.

Right now each Offer in UpdateOffers holds an optional filesystem path. finish returns false when the offer was closed meanwhile, and the caller must then remove the file. close hands the path back for the caller to delete, and evict_oldest_idle removes the file itself, ignoring errors. So file lifetime is spread across several places, and install launches whatever is at that path, not necessarily the bytes that were checked. I'll store a shared_ptr to a const held installer from installer_launch.hpp instead. Sharing lets install keep its copy alive even if the offer is closed concurrently, and the held object's destructor probably does any releasing. close then returns a plain Status, and eviction just erases the entry.

The launch_installer service has to take the held installer rather than a path. The plugin's initialize should still clear the old updates folder that earlier versions left behind. Tests should check these cases: installer() gives nullptr for an unknown offer or one without an installer, close of an unknown rid fails with kUnknownUpdate, finish after close returns false, and eviction still skips busy offers.